When a required well field is empty at save time, the table asks the view to focus that field even while its controls are disabled, for example during a programmatic or batch read. Such a refusal should only raise the error and leave the UI alone. Focus should move only when a view is actually following the table.

Today TWellTable::Post loops over the well fields. For the first required field whose active value is null, it emits focusFieldRequested(i) straight from the table and then throws EVantrelError saying the field must have a value. The emit ignores whether the table's controls are disabled. So a read done with controls off, which handles the refusal itself, still makes any connected view jump to a cell. I want the field to decide. A FocusControl method on TWellField emits the table's focusFieldRequested with its own index only when m_table->ControlsDisabled() is false. Post then calls Field(i).FocusControl() before throwing. Keeping this on the field gives other code that rejects a field value one place to request focus, instead of each caller checking the flag.

The exception still fires either way, so the error path is unchanged. A test should post with a required field null, once with controls enabled and once disabled. It should check that focusFieldRequested fires with the right index only in the enabled case, and that EVantrelError is raised in both.